Only a schema upgrade makes a safety copy of the database in backups/ before it writes. Other operations that change a lot at once, such as posting many lines together, leave no copy to go back to. I want those operations to get the same copy, with the same naming.

Today the pre-change copy lives in a private helper, copiaAntesDe, inside the schema-upgrade code, and it only takes an int version. It makes the backups folder with mkpath, or throws BaseNoValida if it cannot. It builds quendra-antes-de-la-version-N.accdb and adds -2, -3 and so on while that name is taken. Then it copies. Nothing else can reach it, so a second caller would have to duplicate it. I'd rather move it into the copies module next to carpeta and copiar as copiaAntes, taking a free-text label instead of a version number, and declare it in the header. The upgrade then passes "la-version-%1" with r.desde + 1, so its file names stay exactly as before.

The bulk posting path also needs splitting. Today registrarLineas opens the transaction and commits it itself. I'll add registrarLineasEnCurso, which requires a transaction the caller already has open and throws ErrorDelServidor when none is open. registrarLineas keeps its own transaction and commits only when indice is -1. That lets a caller take the copy first and then post within its own transaction; wiring that caller up probably still needs a look. Tests should check that the upgrade copy name is unchanged, that the -2 suffix appears when the plain name exists, and that the new entry point refuses to run outside a transaction.